The test file for the gyroscope simulation does not follow the brace and wrapping style the rest of the project is moving to. Functions and TEST bodies open their braces on a new line, and the helper's long parameter list wraps at a different column. The drawing, simulation and other test sources are being brought in line at the same time. The file should read like its neighbours, with opening braces on the same line and the parameter list wrapped to the shared width. Nothing the tests check, and no test name, should change.

Right now every function and test case in this file opens its brace on a line of its own. The ExpectFigure helper and each TEST block, such as SimulationStateTest and ComputeFigureTest, follow that Allman-style layout. The ExpectFigure signature also wraps after middleX and puts middleY on the second line. That break is set by a narrower column limit than the one the project now uses.

Nothing in the behaviour is wrong. The need is consistency. The drawing code (ClearDrawingArea, DrawPost, DrawGyroscope, DrawMovingFrame), the simulation code (ComputeFigure, AdvanceMotion, IsOverDrawingArea) and the other test files are all switching to attached braces at the same time. Those other files also collapse short single-statement bodies onto one line, such as the `if (...) DrawPost(w);` forms, the loop in the precession meter test, and the one-line IsOverDrawingArea. If this file kept the old layout it would be the odd one out.

I apply the same formatter settings here rather than hand-editing a compromise. The diffs in the other files show the rules: the brace sits on the signature line, and the parameter list is filled up to the wider limit before wrapping. That fill moves middleY up onto the first line and leaves only middleRadius and post on the continuation line, aligned under the opening parenthesis. I could keep the old wrap and only move braces, but then a later formatter run would rewrite the signature again. Doing it all in one pass keeps future history clean.

The only edge cases are the ones a formatter can trip on. Comments must stay attached to their lines. One is the trailing comment on the `s.angle = 95;` line about cos(95 rad) being positive, and it has to stay put. The multi-line float initializer for the angles array in AdvanceMotionTest should keep its current wrap. The static_assert and the long single-line ExpectFigure calls already fit within the limit, so they should not move. I need to make sure no numeric literal is reflowed or rewritten. That matters most for the single-precision values like 50.25321960449219f and the 0.017444444444444446 comparison for DEGREE_FACTOR, since these tests depend on exact bit values.

Nothing else has to change with this file beyond what the other sources already receive. The project's formatter configuration probably carries these settings, and I should check that it is present so CI can enforce them. If the build runs a format check, this file must pass it along with the rest.

There is no new behaviour for a test to pin down. The whole suite should build and give the same results as before. That covers the exact figure values for the initial state and after one motion step, the upright and level-axis cover cases, the five-step sequence, the unclamped angle, and the strict bounds in IsOverDrawingArea. The same test names should still be reported, which shows that only whitespace and brace placement moved.